The folder copy job with its progress dialog only knows how to do a plain whole-folder copy. The new save restore and automatic pre-launch backup need a tree copy that can hard-link files unchanged from an earlier backup, so an automatic backup doesn't double disk use. That copy reports back why it failed rather than just yes or no. That copy should also run off the UI thread with the same live file and MB progress, so the window stays responsive.

Today FolderCopyJob::copy opens the dialog if needed and starts a QThread that calls m_services.CopyFolderWithProgress. The progress callback stores copied files and bytes in atomics. The thread's finished signal quits a local QEventLoop while a timer refreshes the display. Afterwards it adds the counts to m_filesBefore and m_bytesBefore, resets the display, and returns the bool. All the threading and progress plumbing is tied to that one service call. A second entry point for DesktopServices::CopyTree, which takes a linkUnchangedFrom folder and returns a fileops::Outcome, would need the same plumbing.

Copying that loop into a second method would let the two drift apart. Instead I'm pulling the body into a private run that takes a callable receiving the CopyProgress. The callable is stored as std::function<void(const DesktopServices::CopyProgress&)>, so the header has to include desktop_services.h instead of forward-declaring the class. copy and copyTree then each capture their result by reference and hand the service call to run. That capture is sound only because run joins the worker before it returns, which the event loop on finished guarantees. linkUnchangedFrom defaults to an empty QString, meaning no linking. The running totals still build up across calls, so a restore made of several copies shows one continuous count. A test should check that copy's bool and copyTree's Outcome come through unchanged. It should also check that the cumulative counts keep growing across both kinds of call.